The test helper that appends a row to account 0 the way a course would lives inside the shared planner test helpers. Tests that only need that row helper must pull in all the planner scaffolding. It should be usable on its own, with existing planner tests still seeing it.

Today AddRow is declared in the planner test helpers' header and defined beside ResetSharedPlannerState, BracketIndex and BuyOneRow. It takes model.Accounts[0], claims the next row by bumping RowCount, and fills Kind from model.config().kind. It also sets Combination, Number1 and Number2 as quint8, Odds, and ExpectedOdds computed with ExpectedOdds(odds, model.config().factor). It does not check RowCount against the row capacity, and I keep that behaviour unchanged rather than fixing it quietly during a move. Nothing in it depends on the other planner helpers, so it belongs in its own small support unit, support/account_row.h plus a source file for it.

I remove the declaration and the definition here and have the planner helpers' header include the new header. Existing callers then keep compiling without edits. That probably includes BuyOneRow and the other planner tests, which still need a look. The build files for the test support also need the new source file. No new test is needed. The existing planner tests that append rows should pass unchanged, which shows the kind, the numbers, the odds and the expected odds come out the same.